The mouse wheel still changes combo boxes the user is not in. Only the date and time lists built by the date-list helper refuse it, so other choice lists and combos can be changed, and even take the focus, just by scrolling over them. Wanted: a combo reacts to the wheel only while it has the focus, and a choice list never reacts to it.

Today `DateList` gives each list it builds `Qt::StrongFocus` and installs a `WheelRefused` event filter that swallows wheel events. Every other `ChoiceList`, and every plain `ComboEdit` or `ListCombo`, keeps Qt's default combo behaviour. That default probably lets the wheel both take the focus and step through the items, so scrolling past a combo can silently change a booking. Tying the guard to one construction helper is fragile, because any list made elsewhere misses it. I'll move the rule into the classes themselves. `ChoiceList::event` will accept and drop every wheel event, focused or not, since the wheel would walk the items the way Up and Down do, and the list refuses those. `ComboEdit` and `ListCombo` will set `StrongFocus` in their constructors so the wheel cannot grab the focus. Their `wheelEvent` will ignore the wheel unless the combo already has the focus, leaving the event to the parent window. With that in place, the filter class and the per-list settings in `DateList` become redundant, and its paste and context-menu restrictions stay as they are.

Tests should cover three cases. A wheel over an unfocused `ComboEdit` or `ListCombo` must leave the current index and the focus unchanged, and the event must end up ignored. The same wheel over the focused combo must still change the item. A `ChoiceList` must stay unchanged under the wheel even while it has the focus, whether or not it was built through `DateList`.